Stopping a device backup with the Stop button or Escape does not fully end it. The interrupted drive's copy is abandoned, but the backup then moves on to the remaining drives. A stop should end the whole backup at once, with nothing further copied, so the user gets back control quickly. The simulator test should prove this reliably with a file spanning many frames.

DeviceBackup::CopyDrives loops over drives while the aggregated CopyReport is not silent. A stop during one drive's copy probably marks the report as stopped, but the loop condition does not check that, so the next drive is formatted into the RestoreScript and copied anyway. I want the loop to also require that the report is not stopped. That stops at the drive boundary and reuses the flag the per-drive copy already sets. The alternative is to check the stop request inside each iteration body, but that duplicates what the report already carries. Skipped drives, those with a size of zero, are unaffected.

The test StopAndEscapeEndABackupBetweenFrames currently writes a 40000-byte DAY1.TXT. That may fit in too few frames for the stop to land reliably between the first and the last, so I am raising it to 200000. The test also asserts that Backup is enabled right after each stop. But a backup ends with the controller identified afresh, so enablement arrives asynchronously. I will instead wait, with kIdentifyWaitMs as the limit, for Backup to become enabled at the start of each iteration. That replaces the single waitForIdentification before the loop and covers the re-identification between the two ways of stopping. The test should still pin down that DAY1.TXT is absent from the backup, that the status mentions Reload.rom, and that StopRequested is cleared.